The real-flight FlightGear autopilot test, which turns the aircraft 90 degrees and holds the course, has two gaps. First, the hand-flown lead-in never sets the power, so the test cannot tell whether the cockpit's throttle actually reaches FlightGear's engine. Some aircraft scripts overwrite a throttle property. Second, the hold phase judges only bank and pitch, so an autopilot whose ailerons or elevator swing hard from stop to stop can still pass. The test should fly the lead-in at full power, confirm the engine sees that power, and fail when either control hunts while the course is held.

Today the test lets the pilot closure fly wings level and hold height for ten seconds before the crew powers the attitude indicator. The closure sends only AILERON_SET and ELEVATOR_SET, computed from bank, pitch, climb rate and the pitch rate. The throttle is left wherever FlightGear starts it. The elevator trim is never touched, so the pilot carries the whole pitch force on the elevator. During the turn the `turning` lambda records time, bank and pitch into `flown`. The hold check then looks only at the last HOLD seconds: bank within 3 degrees and a pitch band of 2 degrees.

The throttle matters because the cockpit's throttle mapping has moved to FlightGear's current-engine throttle, not engine[0]. The reason is that an aircraft's scripts may overwrite the other throttle property. The unit test for the world mapping can no longer read the throttle back through ENG1_THROTTLE, since that token is not what the write lands on. So the real-flight test is where the end-to-end path has to be proven. I set THROTTLE1_SET to 16384, which is full power, right after the first idle second. After the ten seconds of hand flying, I expect ENG1_THROTTLE to be near 1.0 within 0.01, with a message saying the cockpit's throttle does not reach the engine. It is an EXPECT, not an ASSERT, so the autopilot part still runs and reports.

With full power the aircraft wants to climb or speed up, and the pilot would hold a standing elevator deflection. That steady deflection would also blur what "the elevator hunts" means later. So the pilot now trims the force away. The trim is a slow integrator: each frame it adds 0.1 times the elevator command times vkhost::FRAME_SECONDS, clamped to plus or minus one, and sends ELEVATOR_TRIM_SET. It starts from the current ELEVATOR_TRIM token divided by 16384, so the first trim command does not jump the trim. The gain is deliberately small so it does not fight the proportional elevator loop. I prefer this to a fixed trim value because the right trim depends on the aircraft and its speed, which the test does not know.

For hunting, bank and pitch bands are not enough. A channel can bang its control between the autopilot's limits fast enough that the attitude barely moves, and the attitude bands still pass. So Attitude gains aileron and elevator fields, filled from AILERON_POSITION and ELEVATOR_POSITION. The hold loop keeps min and max for each over the same window it already uses for bank and pitch. Both are expected to swing no more than 8192, half of the 16384 full-scale deflection on one side. A steady offset from trim or a light correction stays well inside that; a stop-to-stop swing does not.

The measured printout gains the aileron and elevator ranges, so a run that skips for slowness still shows what the controls did. The initial min and max sentinels of 1e9 and -1e9 only matter if no sample falls in the window. That case already breaks the pitch figures the same way, and the skip for a short flight still guards it.

What the test pins down: the engine's throttle reads full after the lead-in; the heading, bank and pitch limits stay as they are; and neither control surface ranges more than 8192 during the hold. The pitch trim I send is the pilot's only, before the autopilot takes over. Whether the autopilot then writes its own trim is something I still need to check in the on_autopilot path.